The `movie` command only reads its arguments and plays nothing. Once it plays for real, the engine will wait for the player during a movie. The headless host must not end the run or auto-click over that wait. It should let a scripted player event end the movie early, or else let it play on.

In HeadlessHost::OnPlayerWait, the Idle case records lastIdlePass_ and returns. Every other kind falls through, and the next step drops stale Answer or Text events that have no dialog to take them. The kinds that fall through are meant for input or a choice. A movie is neither. A click may end it, but it also ends by itself. So if a movie wait takes the ordinary path, the host probably treats an empty queue as a reason to stop the run, or lets --auto click, and that would cut every movie short. I am adding a Movie kind to PlayerWait and giving it its own early branch. I am not folding it into Idle, because Idle's bookkeeping with lastIdlePass_ is meant for idle passes only.

In the new branch, if the front of input_ is a player event per IsPlayerEvent, I pop it and Deliver it so the movie can end. Otherwise I return and change nothing else. In particular I do not discard Answer or Text events, because a later dialog may still need them. This needs CmdMovie to actually raise the wait. Tests should pin down three things. A queued click ends a movie. An empty queue neither ends the run nor triggers an auto-click. A pending Answer survives the movie.